The File menu has no way to reopen files worked on recently. After New and Open there should be a recent-files submenu, filled when the menu opens with the files that still exist on disk. When there are none, it should show a disabled-looking "no recent files" entry, so the menu never looks broken or empty.

Today fileMenu builds a flat list with the sub and entry helpers: New and Open, a separator, then Save and Save as, Export, Print and Exit. Every label is a hard-coded UTF-8 literal. The recent-files submenu has to sit right after Open, before the first separator. Its caption and placeholder are new text, so I'll take them from StringTable, using ids 6012 and 6013 next to the other 6000-range strings, instead of adding more literals. The placeholder entry uses cmd::kNoRecentFiles, a command id the shell will probably also use to find and rebuild the submenu.

I'll build the submenu statically with only that placeholder entry. The real entries depend on the current list and on which files still exist, so the shell fills them when the menu opens rather than baking them in here. The window side still needs a look: whatever tracks recent files (likely the RecentFiles header the main window includes) has to swap the placeholder for real entries on popup and put it back when the list is empty. A test should pin down where the submenu sits in the File menu, that its caption comes from the string table, and that an empty list leaves exactly the placeholder command.